Inserting rows through TableWriter::insert does more copying than it needs to. Each converted column value is copied back into the row's values, and the joined row buffer is rebuilt from scratch on every insert. Bulk inserts with large text or memo values pay for this. Inserts should behave exactly as before but with fewer allocations and copies.

In insert, after convertForColumn produces conv[i], the code copies conv[i].value into values[i]. For text and memo columns that can mean a full string copy per column. Later, joinRow(l_, parts) returns a fresh buffer that is assigned to row. Nothing after that point appears to read conv[i].value; the later loop uses conv[i].stored. So I can move the value out instead of copying it. Before relying on this I still want to check the rest of insert to confirm nothing reads conv[i].value afterwards. For the join, I'd add a joinRow overload that writes into a caller-supplied buffer, so row's existing capacity can be reused.

The catch path stays the same: on FormatError, row is cleared. That matters because the new overload may leave row partly written. The AllowZeroLength check and the autoNumber update both read values[i] after the move, so those stay correct. Tests should pin down that inserted rows come out byte-identical, and that a row too large to join still ends up empty.